When a notebook file is empty, too short, or a plain SQLite file, opening it today looks the same as a wrong password. The user is asked to type the password again and again, and it can never work. Such files should be reported as damaged or not a notebook, while random bytes and another password stay indistinguishable. Opening a notebook of another schema version also writes the upgrade at once, before the user has agreed. Nothing should be written until the user accepts. Leftovers from interrupted creates or password changes should be cleaned up when a notebook is opened.

Right now OpenDatabase checks the path, closes the connection, sets the cipher parameters and the password, opens the file, and calls LoadConfig with the upgrade script. If any step throws, Guarded logs the error and the call returns false. The caller only gets a boolean back. It cannot tell "this file can never be a notebook" from "the key did not fit", so the UI asks for the password again. Because the upgrade script goes into LoadConfig, a notebook from another schema version is changed on disk as soon as it opens.

For the diagnosis I want a per-thread fault that callers can read through a new LastFault. OpenDatabase resets it at the start, and so does OperationScope. LogFailure sets it from a DbError, which carries KeyRefused or Damaged. Inside the guarded body, before the connection is touched, I first remove abandoned temporaries next to the path. Then I check db::CannotBeNotebook, which covers an empty file, one too short for a page, or a plain SQLite header. When that check fires I set QuFaultDamaged and stop. I deliberately leave random noise alone: an enciphered file of the wrong key looks just like noise, so noise must still lead to the password prompt and report QuFaultNone.

For the schema version, I load the config with an empty script. Only after the session key has been checked do I compare m_config.db_ver with kSchemaVersion. If they match, I run the upgrade script right away, so the behaviour for current notebooks stays the same. If they differ, I keep the script in m_heldUpgrade, and a new AcceptSchemaVersion runs it under its own OperationScope once the user agrees. This beats passing a flag into OpenDatabase, because the decision needs the version, which is only known after opening. Both OpenDatabase and CloseDatabase clear m_heldUpgrade, so a stale script never gets applied to the next file. The header needs the new member and declarations, and the shared helpers header needs ThreadFault and an include of QuTypes.h.

Tests should cover an empty file, a short file and a plain SQLite file, each reporting QuFaultDamaged. Random bytes and a notebook with another password should report QuFaultNone. In the UI, the damaged toast should show both at startup and after a typed password, while the other cases should get "password-needed". A test for the held upgrade would also be worth adding: nothing is written until AcceptSchemaVersion is called.